The console window always opens at one fixed size. On large or high-resolution screens its controls and drawing are small and hard to read, and the operator has no way to enlarge it. The operator wants to pick a window size of 100, 125, 150, 200 or 250 % of its size at 96 dpi, or to follow the screen's own scaling. A size chosen in the window should be remembered for the next start. `--scale PERCENT` should set the size for one run only, without changing the saved choice.

Today MainWindow is built with no size argument. Canvas gets its TwipsScale once, at construction, and its image is rebuilt only in adoptDevicePixelRatio, when the device pixel ratio changes. That rebuild copies the old picture with a nearest-neighbour QImage::scaled. When the image shrinks, a one-pixel line can fall between the rows that are kept and disappear. So a runtime size change has two needs: a way to hand a new scale to the canvas, and a way to resize a finished picture without losing its lines.

I am splitting the image rebuild out of adoptDevicePixelRatio into a shared fitImage, which the new setScale also calls. For the resize itself, I want each new pixel to take a non-black pixel from the block of old pixels it covers, falling back to black if the whole block is black. Growing then thickens lines, and shrinking keeps them. Smooth scaling would blur the palette colours, so I am not using it. The span arithmetic has to clamp so that every new row covers at least one old row, and it must use 64-bit products.

main parses `--scale`. A bad value gets an error message and exit code 2. A good value overrides the loaded size without saving it. Only windowSizeChanged, which fires when the operator picks a size in the window, saves.

The high-dpi test should pin three things. At 150 %, every control's geometry is its twips rect rounded at 144 dpi in widget pixels, at any screen ratio. The canvas image size equals the window size times kRatio. A drawn horizontal line is exactly one device pixel thick.